Series names written as quoted CSV fields should escape invisible bidirectional marks, meaning the right-to-left mark and the Arabic letter mark, the same way they already escape direction overrides and control bytes. Ordinary Arabic letters must still appear as they are. Otherwise a name can silently change how the rest of its line reads.

The quoting tests in TestCsvFields already cover terminal escapes, C1 controls, the right-to-left override, and the double quote. They expect each of these as \x escapes inside the quoted field. They say nothing about the marks U+200F and U+061C. Those marks are invisible, yet they can reorder the digits that follow them. The text report's Printable now treats marks and isolates like overrides, so the quoted form should probably agree with it. The escaping itself likely needs extending to cover these code points, and I still need to check that function.

I don't want to escape every right-to-left character, so a test must pin down that real Arabic letters such as \xd8\xb9\xd9\x85 pass through unchanged. Each mark case puts a digit right after the mark. That shows the byte escape stays separate from the following "1", and it shows the case the marks actually cause, where a figure gets reversed. Mark positions need covering both after text and at the start of the name.